The graphs command's handling of the FFT window option maps a window name to its FftWindow value by its position in a bare list of five strings plus a cast. That silently depends on the enum's order and on a hard-coded count of 5. It should map each accepted name straight to its window, so reordering or extending the enum can't pick the wrong window. Behaviour for users stays as it is.

Right now RunTimeHistoryGraphs lowercases the value after the window option and loops k from 0 to under 5 over WindowNames, a plain array of "none", "parzen", "hanning", "welch" and "hamming". It keeps the matching index and then uses static_cast<FftWindow>(kind). That holds only while FftWindow's enumerators keep exactly that order starting at zero, and while the literal 5 matches the array. Nothing checks either of these. The other code I'm touching is moving away from bare ints for kinds toward typed enums, and this is the same kind of int-for-enum shortcut.

I'll pair each name with its FftWindow value in a small table. A helper will return std::optional<FftWindow>, which is empty when no name matches. The loop becomes a range-for over the table, so the 5 goes away. I prefer this to a static_assert on the enum's order because the link is then explicit and the table can grow freely. An unknown name still writes "graphs: unknown FFT window …" followed by the help text and returns 2. Matching stays case-insensitive, since the argument is still lowercased before the lookup. I should check that the help text still lists the same names. A test should pin each of the five names to its own window, including mixed case such as "Hanning", and an unknown name to exit code 2.